When the playlist advances on its own to an entry the player cannot play, such as a missing file, a folder, or a file already found unplayable, the song on air loses its end. The engine lets go of it before finding out that the next entry fails, and only then moves on. The song before such an entry should play to its last frame. The bad entry should be skipped and marked, and its notice should give the real reason (missing, a folder, cannot be decoded) rather than a generic engine error. This matters because gapless listening should not be clipped by one broken row.

Today a folder is caught only when the engine opens it, through the `FolderGuard` attached in `start` and joined in `close`. Other bad entries are handled in two ways. `engineName` turns names that are not plain files into the unplayable entry. `refusal(position)` is asked before a switch that we start ourselves. When the engine reaches the next entry by itself, nobody asks first. It tries the file, fails, and by then has already released the song on air. The listener hears the tail cut off, and the notice says only what `passedOver(error)` makes of the engine's error code.

I want the guard to judge every file the engine is about to open, not only folders, so I am renaming it to `LoadGuard`. A refused file is passed over: the engine gets the empty sound in its place, which behaves like a real track, so the song on air keeps its ending. The verdict comes from a callback, `refusedAtLoad`. It refuses the unplayable entry itself, anything `stat` cannot find, a directory, and any file for which `ProbeAhead` already holds a problem.

That callback runs on the guard's thread while the engine waits, so it must be quick and must not touch the playlist. For that reason I am not reusing `refusal`. That function indexes `m_entries` and may call `m_probe.problem`, which can probe on the calling thread. Instead I am adding `ProbeAhead::knownProblem`, which only reads an existing verdict under the mutex and never probes. Files nobody has probed yet get through, and the engine decides as before. The unplayable entry is checked by name before `stat`, since "memory://" is not a path. The comment on `engineName` should point at the new guard.

The passed-over load still produces engine events, and they must not count as playback. A guarded id must not set `began` in `fileBegan`, or `m_problems` would be cleared and the row treated as aired. In `fileEnded`, a guarded load that reports `Finished` is really `Unplayable`, so I reclassify it. The guard then forgets the id, whether or not the entry is still tracked.

For the notice, I am splitting out `refusalOf(path)` so `refusal(position)` can share it. On a guarded end I look up the entry by engine id and ask `refusalOf` for the specific reason. If the entry cannot be found, or the reason has gone in the meantime (the file reappeared, say), it falls back to `passedOver(error)`. The `cutShort` handling of loads our own command interrupts stays as it is.

The existing on-air test, where the player passes over a file, should now also check that the song before the skipped file keeps its end. Its last aired frame must equal `first.frames - 1`. The test should keep asserting that both starts are at zero, that no lost start is reported, that no dialog appears, and that exactly one notice is shown. It would also help to cover a folder and a missing file reached by gapless advance, and to check that the notice text names the actual reason. Finally, `refusedAtLoad` must never block on a probe.